The open/close size button in the look sheet's navigation bar shows its picture in the image's own colours, so it doesn't match the other bar buttons. It should be drawn in the bar's tint colour, the way bar button pictures usually are, so the bar looks consistent.

Right now rebuildSizeButton loads either "theme_view_btn_close.png" or "theme_view_btn_open.png" through plat::Image::imageNamed, depending on isPanelRaised(). It wraps that picture in a plain plat::BarButtonItem with an empty title. The image keeps its baked-in colours, so the button stands apart from bar items that pick up the tint. I want it to load a tinted version of the same asset instead. A tinted-image helper appears to come from uikit/UIImageResize.h, so I include that header and call it in place of imageNamed. Adding a separate tinting step inside this controller would be the wrong fix. Keeping the choice at load time means both the open and close states get the same treatment whenever the button is rebuilt.

I still need to check how that helper treats non-transparent pixels and whether it follows tint changes made after the item exists. If it renders the tint once, a later tint change needs a rebuild. A test should confirm that both states produce an image with a template-style or tint rendering and that the target and action still point to actionChangeSize.